The quick palette tests only check the starting sizes and receivers of four kinds of control: menu buttons, pop-up menus, scroll bars and sliders. Nothing confirms that each of the palette's Add operations makes the right kind of widget, puts it in the palette's panel, and that packing then places it inside the panel's margins. A wrong class, a wrong parent or a bad layout from any other Add would go unnoticed. A newly added Add operation could also arrive with no coverage at all. I want every Add checked this way, with a guard that fails when one is missing from the tests.

Today this test file covers only part of the palette. It checks the menu button, the labeled pop-up menu, the scroll bar and the labeled slider for their starting sizes, and it checks that their receivers hear events driven through the palette's own window. The palette has many more Add operations: the arranging panel, the plain panel, the separator, the label, the push and dismiss buttons, the check box, the radio group, and the plain and hidden text fields. None of these is checked here for the most basic promise, which is that the call returns a widget of the expected class, parented in the palette's QuickPanel. The column test in the other quick palette file is being reworked into a generic column of mixed controls, so that file is no place to hang per-Add guarantees.

I'll keep one table with a row per Add. Each row holds the widget's class name and a small function that calls the Add on a given palette. The menu is passed in for the menu button. One test then walks the table, making a fresh palette per row and tagging failures with SCOPED_TRACE so each row reports on its own. Some Adds need content before they have a real size. The radio group gets two buttons, the pop-up menu gets an item, and the arranging panel gets a sub-panel. The menu button needs a GlowMenu with an entry, so the test builds that once outside the loop.

For the class check I want the exact class, not an is-a test. dynamic_cast would accept a subclass, and the hidden text field very likely derives from the labeled text field, as the dismiss button probably does from the push button. An Add returning the base type would then slip through. So I'll demangle typeid through abi::__cxa_demangle, free the result with std::free through a unique_ptr, and fall back to the raw name if demangling fails. I then compare the result against "glow::" plus the row's name. This adds the cxxabi, cstdlib, memory and typeinfo headers, plus the headers for the widget classes the table names that the file does not already include.

The layout checks come in two stages. Straight after the Add, the widget should sit at the panel's origin, (0, 0), because placing it is the pack's job. After Pack(false) and EndEvent, it should have a positive width and height. Its left and top should be at least 10, and its right and bottom edges should be no further than 10 inside the QuickPanel's width and height. I am assuming MakePalette sets margins of that size; that still needs a look. Deleting the palette and ending the event at the close of each pass keeps the rows independent.

A table like this goes stale quietly, so I'll add a second test against the shared registry of every widget kind. Its name and paletteAdd fields are what I rely on here. For each kind whose paletteAdd is set, some row of my table must carry the same name. Otherwise the test fails with a message naming the kind, its Add, and this file. That makes adding a palette Add without a row here a visible failure, not a silent gap.

The header comment should then say what the file now covers: every Add makes and packs its widget, along with the existing size and receiver checks. The existing tests stay as they are.